The slide-history tests in the pattern window suite break badly when the canvas context menu does not appear. The helper that opens the menu waits for it but ignores whether it ever became visible, so a test carries on against a hidden or missing menu. It then dereferences actions that may not be there and can crash, or it compares enabled states that mean nothing. I want a menu that never shows to be reported as a plain test failure, and the enabled-state checks to say clearly whether they saw "no menu" or which items were on or off.

At present `openMenu` sends a context-menu event to the canvas, looks up the child `QMenu` named "canvasContextMenu", and, if it finds one, waits up to 5000 ms for it to become visible. It drops the result of `QTest::qWaitFor` and always returns whatever `findChild` gave back. Every caller then goes straight to `action(menu, ...)->isEnabled()`. That gives two bad cases. If no menu is found, the callers dereference a null pointer. If a menu is found but never shows, the callers read its actions as if they had been offered to a user.

I want the helper's contract to be simple: it returns a menu only if the menu actually showed, and nullptr otherwise. A menu that never appeared is no menu as far as the caller is concerned. The alternative is to have each caller check `isVisible()` itself, but that spreads the same condition across every test. Returning nullptr keeps the decision in one place.

With that contract, callers need a guard. In `theHundredAndFirstSlideForgetsTheFirst` a `QVERIFY(menu)` before touching the action is enough, so a missing menu fails the test right there. The `states` lambda in `itemsAreEnabledOnlyTowardsAKeptSlide` is harder, because a lambda cannot use `QVERIFY`: the macro returns from the enclosing function, and here that would be the lambda, not the test. So I will make the lambda return a `QString`. It gives "no menu" when nothing showed, and otherwise the previous and next states as "on"/"off" joined by a space. Each `QCOMPARE` against a literal such as "off off" or "on off" then fails readably. A missing menu prints "no menu" instead of a confusing pair of booleans, and even a normal mismatch reads better than comparing `QPair<bool,bool>` values. The lambda still closes the menu after reading it, and only does so when a menu exists.

What the tests should pin down stays the same: the expected sequence of enabled states as the window ticks and walks backward and forward. The new part is that a menu which fails to appear within the timeout produces a clean failure, not a crash. Any other callers of `openMenu` in this file probably need the same null check, and I should look for them.